The kestro-theme command-line tool always prints its usage and messages in English, because no translation is ever installed. A user who has set Kestro to Spanish, or whose system speaks Spanish, should see the tool in that language, the same as the rest of Kestro.

Today kestro-theme sends every text through QCoreApplication::translate with the "kestro-theme" context, via say() and the QT_TRANSLATE_NOOP usage text. In main() nothing installs a translator, so each lookup falls back to the English source. The Language module is being reworked so that one translator for the chosen language is installed on the application. It gains use(key) to install it and chosenKey() to pick the language: the one in the settings file when that file exists, else the system's, meaning Spanish when the system speaks Spanish and English otherwise. Since the tool already routes its texts through translate, the fix is to call Language::use(Language::chosenKey()) right after building the QCoreApplication and before run() parses arguments. I should not add a translator loader of the tool's own.

use() needs an application object to install anything, so the call has to come after the QCoreApplication is built, not before. Qt's own parser messages come from the qtbase translation where the system has it, and our translations are checked before Qt's. I also have to include core/language/Language.h and rewrite the comment above say(). I should probably check that the Spanish .ts file has the "kestro-theme" context filled in and that the tool links the language code and its resources. A test should pin down that the usage text comes out in Spanish when Spanish is chosen and in English when English is chosen.